The output format list only offers the old described formats: MPEG4 AVI, WMV, the 3GP family, phone and player presets. It has nothing for H.264 or HEVC in MP4, WebM with VP9 or AV1, Matroska, FLAC or Opus. I want these formats to be selectable as well. The format choice is saved by its position in the list, so users' saved settings must still select the format they picked before the list grew.

The format combo is filled from CatalogueItems. That is 39 profiles in table order with four separators, 43 entries in all, and the last one is "PSP Video (*.mp4)" at index 42. ComboOutputFormat is persisted as a plain integer index. That is why the position of each entry matters. If I put an H.264 MP4 next to the old MP4 entry, or regroup the list by container, every stored index after that point would select a different format. I also shouldn't change what gets stored, because existing settings files only contain the index. So I keep all 43 existing entries where they are. I close the device group with a fifth separator after opPsp at index 43 and add today's eight formats at 44 through 51. The combo then holds 52 items, and the startup check in the main window test has to change to that count.

I'll write a data-driven settings test. It stores an index in a fresh settings store and starts the form. Then it checks the selected index, its text and CurrentExtension, and after close it checks that the same index is written back. The rows should cover an old entry (6, MPEG4 MP4) and the last old one (42, PSP). They should also cover the first new one (44, H.264 MP4) and the last (51, Opus, extension OPUS). That pins both ends of the boundary.